The pad and keyboard settings live as separate loose globals: the control mode, whether the pad is active, which pad buttons fire and thrust, the pad's resting positions, the last key pressed and the frame-rate toggle. Every screen reads and writes them by bare name, so it is hard to see what belongs to input setup, and saving or restoring that state means naming each one by hand. Please gather this state into one clearly owned place that every screen uses, with no change at all to how menus, pads, replays or the F12 toggle behave.

Today the options screen works directly on free-standing globals. LineText picks the controls label from ControlMode. ChooseControls resets PadActive and ControlMode when JoyCount() is zero. Otherwise it sets PadActive, cycles ControlMode through 0, 1 and 2 with a modulo of 3, samples PadMenuRestY from JoyY(0), and assigns PadFireButton and PadThrustButton the other way round for mode 1 than for mode 2. DetectPad, PadChoice, MoveSelection and LeaveNow read the same names, OptionsPage samples PadMenuRestY when it starts, and F12 flips ShowFrameRate. The same names show up on the highscore, main menu, instructions, glow and replay screens, and in the code that takes and restores a player's run.

The trouble is not a wrong result but that ownership is scattered. Nothing groups these values as one piece of input state, so a reader can't tell which globals go together. Code that snapshots the setup, such as TakePlayersRun and PutBack or TakeReplaySetup and ApplyReplaySetup, has to list each field on its own. I want a single object, TheControls, that holds ControlMode, PadActive, PadFireButton, PadThrustButton, PadMenuRestY, PadZeroPositionX, KeyPressed and ShowFrameRate. Every use site should then go through it. ShowFrameRate and KeyPressed are not strictly pad settings, but they are per-frame input and display toggles that are touched in the same places, so keeping them with the rest seems reasonable for now.

I could pass a controls reference into each screen function, or hide the fields behind getters and setters. Either would change many signatures and callers at once, including the Screen subclasses and their Step methods. A single global instance keeps the edit mechanical. Each bare name becomes a qualified member access and no call shape changes, so checking behaviour is easy. Threading the object through explicitly can come later once it exists as a unit. The struct's declaration and its one definition belong in a shared header and source file, and those still need a look to make sure the default values match what the loose globals started with.

The edge cases to keep are the exact conditions. ChooseControls still sets both fields to zero when no pad is present. The cycle still wraps after mode 2. DetectPad still shows "(keyboard, pad present)" only when PadActive is 1 and ControlMode is 0, and still clears FirstPadFrame when no pad is present. MoveSelection still compares padY strictly against PadMenuRestY, both to move and to decide whether to delay. LeaveNow still requires ControlMode above zero and PadActive equal to 1 before a pad button counts. The glow screen's leave check tests only ControlMode, not PadActive, and that stays as it is because this is a rename only. Some longer boolean returns get wrapped across lines, which changes nothing in meaning.

Every other file that names these globals must change in the same step, or the build breaks. That covers the run snapshot, the highscore and sync screens, the main menu's carousel and confirm reading, the instructions, the glow screen and the replay setup. Any file I haven't checked that still uses a bare name will show up as a compile error, which is useful here.

A test should pin down that behaviour is identical. Cycling the controls line should give modes 1, 2, 0 with the button mapping swapped between 1 and 2, and with no pad it should fall back to the keyboard. A replay setup taken and then applied should round-trip the pad mode and button assignment. A PlayersRun taken and put back should restore all four pad fields. F12 should still toggle the frame-rate display.